Signature checks on updates only report pass or fail. The signature's trusted comment is covered by the key just like the data, but callers never get to read it. The updater needs that signed text, for example to see which version it names, before it trusts a download.

Today `verify` in the minisign code decodes the signature file and locates the trusted comment (`trusted`, the text after "trusted comment: "). It checks the global signature over the signature plus that comment and then returns an empty `Result<void>`. So the comment is read and authenticated, then thrown away. I'll change the return type to `Result<std::string>` and return `std::string(trusted)` on success. I copy it because `trusted` is probably a view into a buffer local to the function. Every failure path keeps returning its present error text.

I won't teach this module what the comment's fields mean. It stays a plain minisign checker. The updater can split the tab-separated fields itself. The header comment and the declaration have to change to match, and every caller that expects `Result<void>` still needs a look. A test should check that a valid signature gives back exactly the comment text, tabs included. It should also cover an empty or version-less comment, and confirm that each existing rejection still fails.